In add_subgroups, the local that holds which model the test for subgroup differences uses is named `shown`. That name suggests it only affects display, but it also picks which statistic is reported. It needs a clearer name, and the output must not change.

Today the function turns `request.model` into a single model. `forest_model::all` becomes `forest_model::reml`, and any other value passes through unchanged. That one value then does two jobs. It selects which optional `subgroup_difference` (`s.fixed`, `s.dl` or `s.reml`) goes into the note, and it selects the label: "fixed effect", "DL" or "REML". Because it decides what is computed into the note, and not just how it looks, `shown` is a misleading name. I'll rename it to say plainly that it is the model in effect.

I can't just use `request.model` directly, because the mapping from `all` to REML has to happen first. So a local is still needed, and only its name changes. I still need to check that no other variable with the new name exists earlier in add_subgroups, so nothing is shadowed or clashes.

The behaviour should stay the same. A test should pin the note text for `all` (REML), fixed and DL. It should also cover the case where no difference is available and the note reads "No test for subgroup differences: " followed by `s.no_test`.